The MFT dump tests skip silently when no NTFS feature image can be built, and the skip message is a fixed "no NTFS image can be built here" that drops the real reason. Missing prerequisites should go through the project's shared requirement handling, like the other NTFS image tests. The message should say why the image is missing, so that gaps in test coverage are visible and can be explained.

Today MftDumpTest::SetUpTestSuite declares a local reason string, passes it to test::FeatureImage, and then lets it go out of scope. SetUp later calls GTEST_SKIP with a generic message whenever image_ is empty, so whatever FeatureImage reported is lost. The NtfsProcessTest fixture moves to QUARVEL_REQUIRE from support/prerequisites.h, and I want this fixture to work the same way. The obstacle is that the reason is produced in the static suite setup but is needed in the per-test SetUp.

I will keep the reason in a static inline std::string pointer, reason_, next to the other static pointers. I will allocate it at its declaration, not in SetUpTestSuite, so that it exists before FeatureImage writes into it and also in the early-return path. SetUp then calls QUARVEL_REQUIRE(!image_->empty(), *reason_). The check on dump_error_ stays after it. I am not freeing reason_ in TearDownTestSuite. A test should check that when no image is built, the reported cause is FeatureImage's reason and not a fixed string.